When a MIDlet suite is started, its .jar stays open until the start and its watch are over. While a start-failure dialog is showing, the user cannot replace the game file, and an emulator that opens the jar for writing fails. The archive should be released once it is no longer needed.

OpenArchive opens the jar with a JarReader and reads the descriptor. A comment says the jar is held open, with read sharing, until the starter has been started. That is fine for the J2SE path, since LaunchJ2se still takes the jar. A MIDlet suite, though, needs nothing more from the archive once IsMidletSuite has confirmed it. Keeping it open through the start and the watch of the child process means any failure dialog shows while we still hold a reader. The user cannot overwrite snake.jar to fix it, and an emulator that opens it for writing fails. So I close the jar right after the MIDlet check, with CloseJar, and leave the J2SE branch as it is. I also drop the old "held open" comment, because it no longer holds for every path.

To pin this down, I reuse the existing test where the child exits with UnsupportedClassVersionError. In the failure dialog's handler, which now captures this, I check that machine.files.OpenReaders() is 0, next to the text and button checks already there. That proves no reader on the archive survives into the dialog.